Several places stamp a file on disk the same way: they stat the path and build a FileStamp, or get nothing when the stat fails. Each place spells out that stat-and-convert pattern by hand. I want one shared way to stamp a file by its path, so every caller behaves the same and the repetition goes away.

Today the header offers only stampOf, which turns a struct stat into a FileStamp of modification time, size and inode. Every caller therefore declares its own struct stat, calls ::stat and checks the result. The build cache does this three times, in readFile and twice in loadBytes, and once more in takeRecordsOfNestedRuns. pathStamp and fileStamp do it too. A small rilk-side stampNow wrapper just forwards to pathStamp. The logic matches in each place: a failed stat means no stamp. So the helper belongs next to stampOf, as an inline function that takes a C path and returns an optional stamp. That lets callers that already hold an optional, such as pathStamp, fileStamp and loadedStamp_, assign its result directly.

I keep ::stat, not lstat, so links are still followed as before. There is one subtle point. In loadBytes, loadedStamp_ used to be left unchanged when the stat failed. Now it becomes empty. That looks correct, since the bytes stand for the file as it is now. takeRecordsOfNestedRuns still returns early when the file can't be stamped. stampNow can be dropped. A test should check that a missing path gives nullopt and that an existing file's stamp equals stampOf applied to its stat.